Confirming a destructive action, such as deleting a knowledge item or deleting the user, still opens a stock system message box. It looks foreign next to the app's own styling. The confirmation should be drawn in the app's own design, inside the window. The integration tests must keep driving the confirm and cancel choices.

Today the knowledge base view builds a DestructiveConfirmation on the stack and keeps its QMessageBox through box(). It listens to QMessageBox::finished and compares clickedButton() with the confirm button. This integration test reaches the confirm button by looking up the child QPushButton named "confirmDelete". Once the confirmation is the app's own widget, its confirm button is probably one of the styled buttons from liquid_glass_button.h, and that may not be a QPushButton. So the findChild<QPushButton*> lookup could return null and the click would land nowhere. I switch the test to the typed confirmButton() accessor. That ties it to the confirmation's API and not to a child's class or object name. The QMessageBox include goes away, and the confirmation and button headers come in.

The view now keeps the pointer that DestructiveConfirmation::open returns. It reacts to answered(bool), and cancelDelete calls cancel() where it used to call close(). The account-settings tests, the screenshot tests and the knowledge screen tests need the same switch to confirmButton() and cancelButton(). In the knowledge screen test, the title and message are read from labels. The test should still prove that confirming removes the row from the view and from the backend list once the delay elapses.